Command outcomes currently come back as a three-way variant, so every consumer has to visit it and sort out the cases by type. The outcome should say directly whether a command was found and whether it succeeded, while bridge answers keep their current JSON shape.

Today `bridge_answer` runs `std::visit` over `CommandOutcome` and uses `if constexpr` with `std::is_same_v` to tell the cases apart. A `json` value becomes an ok answer carrying that value. A `std::string` becomes an error answer with that text. Anything else becomes "Command X not found". This works, but the "not found" case only exists as whatever type is left over, which is fragile. I plan to reshape `CommandOutcome`, probably in the header, as an optional wrapper around an expected-style result. Absence then means not found, and an engaged but failed result carries the error string.

With that shape, `bridge_answer` can check presence, then success, then dump the value, and `<type_traits>` is no longer needed. The three JSON answers must come out exactly as before. Every producer of `CommandOutcome`, probably the command dispatcher, still needs checking and updating. Tests should cover all three cases, including that an empty error string still counts as an error and not as not found.